Opening an SVG whose elements carry a huge number of attributes is not limited today; the reader accepts any count on one element. We want such files rejected up front with a clear error message, like oversized files already are, so hostile or broken documents cannot bog down loading.

ReadSvgDocument already checks the raw bytes before parsing: it refuses a file whose size exceeds limits.fileBytes and returns an empty result with a readable message, then hands the bytes to Reader. SvgLimits caps nesting depth, segments and art, but nothing bounds how many attributes a single element may have, so an element with an enormous attribute list is fully processed by the reader. I'll add an attributes field to SvgLimits, defaulting to a host constant and meant per element, and check it right after the size check by scanning the bytes with a small separate helper that returns an error string, empty when fine.

Doing it as a pre-scan rather than inside Reader keeps it alongside the file-size check and stops before any document state is built. The helper must handle quoted values containing '=' or '>', comments, CDATA and processing instructions so they aren't miscounted. Tests should pin the boundary: exactly the limit passes, one more fails with the message, and tricky quoting doesn't inflate the count.